Publishing only does active plain FTP. Many hosts and firewalls block the active exchange, and some servers require FTPS or SFTP. New projects should publish by passive FTP by default, and the protocol should be selectable. Projects saved before this setting existed must keep publishing by active plain FTP, so that existing sites do not break silently.

Today the PUBLISH record holds only the server, port, user, password, proxy settings and folder. Every transfer uses the active exchange, and a project has no way to choose anything else. I am adding a protocol setting, a passive flag and a trusted fingerprint. The passive flag is the tricky part. A default-constructed record, and so a blank project, has to be passive. An element read from an older file that has no PASSIVE child has to come back active. A boolean default alone cannot express both, so the reader has to decide from whether the element is present. For the project tests I want to pin down both sides. A blank project from an empty folder should be passive with PROTOCOL "FTP". An older template that lists only FTP_SERVER and similar children should load with PASSIVE false.

Elsewhere, the saved-XML expectations gain PROTOCOL, PASSIVE and TRUSTED, in that fixed order after FOLDER. The publish form needs a protocol combo box to focus. The fake-server fixtures in the run and command tests have to set PASSIVE false explicitly, because those scripted servers speak only the active exchange.